When the sound server hangs, our sound layer hangs with it. Listing devices, checking a device's format, shutting PortAudio down and asking rtkit for real-time priority can all block the caller. An ALSA plugin's connect can stall for minutes, and a hung bus blocks the rtkit request the same way. The program then freezes in init or shutdown. These calls should instead give up within a bounded time and report failure or no devices. Once PortAudio has hung, the process should stop calling into it rather than stack up more stuck calls.

Today `listDevices` calls `startPortAudio`, which runs `Pa_Initialize` on the caller's thread and then walks the host API's devices. `checkDevice` calls `Pa_IsFormatSupported` directly, and `endPortAudio` calls `Pa_Terminate` directly. A hung server inside any of these blocks the caller indefinitely. `openDevice` has the same problem. After starting the stream it waits up to `kFirstCallbackWaitNs` for the first callback and then calls `requestRealtime` inline. If the bus hangs, the caller of Play hangs too. The only guard is `paWedged`, a plain bool that is set when a teardown never finished.

The fix is to run each of these calls through `runWithin` with a deadline. Listing and checking get `kProbeWaitNs`, which is 1.5 s. That is well above the tenth of a second a working server needs and well below the minutes a hung plugin takes. If a call misses its deadline, we call `wedgePortAudio` and return an empty list or `FMOD_ERR_INIT`. After that, `listDevices`, `checkDevice` and `endPortAudio` check `portAudioWedged()` first and never touch PortAudio again. The thread that missed the deadline keeps running and may finish later, or may never finish. So its result has to live somewhere it owns, such as a `shared_ptr` to a small probe struct or a `PaError`, and never on my stack. For the same reason `paWedged` becomes an atomic, because it can be set or read from the supervisor and other threads. `paUp` stays a plain bool that only the calling thread touches. I considered interrupting the hung call some other way, for example with a signal. A blocked connect inside a plugin cannot be unwound cleanly, so abandoning the thread and wedging is the only honest outcome.

`startPortAudio` goes away. Its work moves into `listDevices`: it quiets the libraries, installs the ALSA and JACK handlers, then runs the init and enumeration together in one timed job. I capture `wasUp` so that an already initialized PortAudio is not initialized a second time. `endPortAudio` clears `paUp` before calling `Pa_Terminate`, so a timed-out terminate leaves us down and wedged rather than half up. It only drops ALSA's global configuration when terminate actually returned. The old init ran under `SignalsBlocked`; the timed job's thread needs the same mask, which still needs a look in `runWithin`.

`openDevice` changes shape for the supervisor, which now owns `s->pa` once the stream plays. Instead of writing `s->pa`, it returns the `PaStream*`, or null on failure, so a wrapper can open within a deadline and assign the result. It sizes the block from `deviceBlock` rather than the atomic `blockFrames`. After opening, it publishes the block it actually used to `blockFrames`, stores `latency` atomically, and records the new threads in `deviceThreads`.

Priority promotion moves into `promoteDeviceThreads`, which the supervisor calls. Its wait for the first callback also ends early if `stop` is set. It returns without doing anything when there are no threads to promote. It sends the rtkit request through `runWithin` with `kRealtimeRequestWaitNs` and a copied thread list, so a hung bus costs at most a second. In that case no wedge is needed, because the bus hanging says nothing about PortAudio.

For tests, the timing behaviour belongs at the `runWithin` level, using a job that never returns. It should return false at the deadline, leave the job's state valid, and not block at destruction. On top of that: once wedged, `listDevices` returns empty with `usedType` set to `FSOUND_OUTPUT_NOSOUND`, `checkDevice` returns `FMOD_ERR_INIT`, and `endPortAudio` returns without calling terminate. `promoteDeviceThreads` should return promptly when `stop` is already set and no callback arrives.